A job can produce only one output today. Saving the same photos as, say, a full-size JPEG and a small web copy needs two separate runs, or two projects that have to be kept in step. The job should hold one or more outputs. Each one is saved from the same decoded and filtered pixels and has its own folder, format and naming. The user should be able to add outputs, remove them (never the last), rename them and switch which one the output controls show and edit. Runs, saves, New and Open must cover every output, not just the visible one.

Right now the main window keeps a single `m_settings`. Its `output` is the one output the pages edit. `currentJob` copies those settings and overwrites `output.folder.path` with the text in the folder box. `processPhotos` prepares only that one folder, and `setInitialJobState` assigns the startup defaults and refreshes the controls. `JobSettings` can now carry `moreOutputs`, with `outputAt`, `outputCount` and `outputs()`. The window still has no notion of several outputs, though, so anything beyond the first would be lost or never edited.

The pages already bind to `jobSettings().output` by reference. I don't want to rewrite every page to index into a list. Instead I keep `m_settings.output` as the live copy of the shown output and hold the whole list in `m_outputs` with an index `m_shownOutput`. While editing, `m_settings.moreOutputs` stays empty, and `m_outputs` may be stale at the shown slot. `wholeJobSettings` puts it back together: it takes `m_outputs` (or the single output if the list is empty, which covers the state before `setWholeJobSettings` first runs), writes the live `m_settings.output` into the shown slot, and splits the result into `output` plus `moreOutputs`. `currentJob` uses that, then writes the folder box into `outputAt(m_shownOutput)`, because the box belongs to the shown output and not always to the first. `setWholeJobSettings` does the reverse for New and Open: it stores every output, shows index 0 and clears `moreOutputs` from the live copy. `setInitialJobState` goes through it too.

Switching is `showOutput`. It first snapshots `outputs()` so the edits to the current one are saved, ignores an index that is out of range or already shown, and then loads the chosen spec into `m_settings.output`. `addOutput` appends and shows the new one. `removeShownOutput` does nothing below two outputs, and afterwards clamps the index with `std::min` so that removing the last one shows its neighbour before it. `renameShownOutput` returns early when the name is unchanged. Add, remove and rename mark the project modified; switching alone does not. Every one of these emits `outputsChanged` so the UI list can follow. Before a run, `processPhotos` now calls `prepareOutputFolders` over the whole settings, so every output's folder exists. I still need to check that function and that the project writer reads through `wholeJobSettings`.

Tests should pin down several things. Edits made to output A survive a switch to B and back. After a switch, `currentJob` puts the folder box text into the shown output, not the first. Removing the only output is refused, and removing the last one shows the previous one. Add, remove and rename set the modified flag, but switching does not. Open, followed by `wholeJobSettings`, gives back every output in order.